Two of the tray tooltips, the timed-pause one and the one shown when face analysis is unavailable, are written as "Tavrine : …" with a colon. The "Protection active" and "Protection désactivée" tooltips use "Tavrine — …". All tray tooltips should follow the em-dash style. The analysis-unavailable message should also put its headline on one line and its explanation on a second line, so the tray reads consistently.

Right now updatePause builds pauseToolTip_ from "Tavrine\u00a0: en pause, reprise dans " plus the remaining time. The analysisUnavailableToolTip constant in the header reads "Tavrine\u00a0: analyse du visage indisponible, la protection est arrêtée. …" as one run-on line. The on/off tooltips use "Tavrine — " followed by a capitalised phrase, so these two stand out. I'm switching both to the em-dash prefix with a capital letter after it: "En pause" and "Analyse du visage indisponible". For the analysis message, I'm breaking the line after the headline with "\n". That matches the panel text "Analyse du visage indisponible\nRéinstallez Tavrine", which already uses a line break.

The TrayController test checks exact tooltip strings, so its paused prefix and the model-missing expectation have to change in step with the new text. Keeping those exact comparisons means any future drift between the constant and the test fails loudly. The string built from timeLeftText stays as it is, and only the prefix changes.